The DDR settings that pick a mode (bank8, dw32, cs0, cs1) are not checked when the first-stage global info is built. A value the chip family has no mode for, such as bank8=2 on anything other than KXX, or a typo like "eight" or "1x", can end up in the DDR block instead of being refused. The block should then be withheld, with a log line naming the key and the bad value. Valid values, with surrounding spaces allowed, and an absent bank8 on the older families should work as before. A wrong DDR mode on real hardware is hard to diagnose.

The global info the first stage receives is built by `core_get_ginfo` from the info block, the GPIO block and a DDR block. The DDR block is assembled from the board's `[ddr]` group. Its size depends on the family: R3400, R5200 (chip header, creator_version 2), R5800 (creator_version 3) and KXX (an LPDDR2 chip). I need to check how the mode keys are turned into bits today. My guess is that bank8, dw32, cs0 and cs1 are read as integers and packed with no range check, so "3" or "eight" yields some bit pattern and a block that looks fine.

The rule I want is per family. bank8 has modes 0 (4 banks) and 1 (8 banks) everywhere, plus 2 (one bank), which only KXX has. dw32 must be 0 (16-bit) or 1 (32-bit). cs0 and cs1 must each be 0 (no chip) or 1 (a chip). Anything else present makes `core_get_ginfo` return -1 and log, for example, `bank8 of group ddr is "2"; it must be 0 (4 banks) or 1 (8 banks)`. The message names the key, the group and the quoted raw value so a user can find the line in the board file. I parse after trimming, so " 1 " counts as 1, while "1x" and "-2" are refused rather than read as a partial or negative number.

An absent bank8 is a separate case. Older R3400, R5200 and R5800 boards may lack it, and they have always produced a block. I keep that behaviour and add a warning, "DDR setting bank8 of group ddr is absent". For KXX I treat it as missing and give no block, since there is no old behaviour to preserve there. The same absent message is logged in both cases.

I do this check while building global info rather than only in the editor, because the board files can be edited by hand. The editor still needs its own matching change. Its "1" in the bank list stands for bank8 2, and for a non-KXX family a save with it has to be refused with a warning before any file is written. That way the two paths agree about which family has which mode.

The test is a table of families crossed with rows. Each family has a base setup: the default, `header_setup("2")`, `header_setup("3")`, and a KXX setup with LPDDR2, a chip file and creator_version 1. Each family also has its expected DDR block size: 204, 192, 196 and 132. Each row replaces or removes one key in a copy of `board_ddr`, calls `use`, then calls `core_get_ginfo`. The row says which families accept the value. For those, the result must be 32 + 160 + the block size. For the others it must be -1, and the log must contain the expected text. For the absent row the text is checked for every family. The info and GPIO answers are fixed so that only the DDR block varies.

I capture stdout as well as the log and print both when a size assertion fails, which makes a refused block easy to diagnose. Each iteration has a `SCOPED_TRACE` naming the family and the key=value, so a failing cell shows where it is in the grid. Rows whose logged text is empty are valid everywhere, so no log check applies to them.